The packaging tests that write whole packages through the C interface and read them back with libavformat have grown wordy. Comments wrap far earlier than the code does, one-statement loops carry braces, and the audio checks repeat `media->audio->` on every line. Reading a test means scrolling past noise. I want the file tightened to match the sibling test files in this pass: shorter comments on full-width lines, denser assertions and declarations. Every test must check at least what it checks today, and nothing may index into an empty packet list.

The file reads back MP4 packages written by the C interface and compares what libavformat sees with what was written: codecs, frame counts, times, audio, the `.qdx` index, the output of a recorder killed mid-write, and rejection of bad arguments and handles. The logic is sound, but the presentation is loose. Comment blocks wrap at about 75 columns while code lines run near 100. Single-statement `for` loops have braces. The audio part of `EveryFormatValueWritesItsCodecs` spells out `media->audio->` ten times. The shared test header and the other test files in this pass are being tightened the same way, so this file should follow.

Most of the work is mechanical. I rewrap each comment to the full line width and shorten it without dropping facts. The index comment still has to say that each entry names a key frame, its time and the offset of the 'moof' of the fragment it starts, and that an empty index comes back when there is none. The AAC-silence comment keeps its two seconds and 51 frames, and the killed-recorder comment keeps its 150 frames in 6 s and the one-second fragment of 25 frames. I drop braces from single-statement loops. In the killed-recorder test, `file` and `index` become one declaration.

The audio block gets a real change. Today it asserts `media->audio`, compares the packet count with `EXPECT_EQ`, and then calls `pts_ms.front()`. If the count check fails because no audio packets were read, `front()` runs on an empty vector, which is undefined behaviour instead of a clean failure. I fold the emptiness check into the `ASSERT_TRUE`, bind a `const StreamSummary& a`, and compare codec id, tag, packet count, sample rate, channels and first timestamp in one `EXPECT_EQ` of two `std::tuple`s. Reading `pts_ms[0]` is then guarded. One cost is that a failure prints two tuples rather than naming the field, but the fields are few and distinct enough to tell apart. The mixed element types, such as the `int64_t` timestamp against a literal `0`, compare fine because tuple equality compares element by element. The `end_ms` check stays an `EXPECT_NEAR` with its 1.0 tolerance, and the AAC config check stays under its own size assertion.

In `OpenChecksEveryArgument`, the file-existence checks are scattered. The file and index are checked after the over-long name, then only the file is checked after the uncreatable paths. I can replace them with one check at the end that neither exists. That still covers the long name, and it now also covers the index after the bad-directory attempts. The one thing lost is the failure pointing at which group of calls created a file. Since none of them should create anything, a single check is enough. I also need to make sure that nothing between those calls deletes a file, so that an earlier stray creation would still show at the end. That holds, because the calls in between are only `QP_OpenPackage` attempts that are expected to return null.

Nothing outside this file has to change for it. The `StreamSummary` fields I use (`codec_id`, `tag`, `sample_rate`, `channels`, `extradata`, `pts_ms`, `end_ms`) keep their names and types in the header, which only merges their declarations. `ExpectIndexMatches` keeps its signature and behaviour, and the fork-based killed-recorder flow is untouched apart from the merged declaration.

To verify, the suite should pass exactly as before, with the same number of tests and every existing expectation present in some form. I want to be sure the reworded comments still state the facts the tests rely on, and that no assertion was dropped while merging. A run where the audio read-back comes out empty should now stop at the assertion instead of touching an empty vector.